When the message base repairs a damaged area while we open or close it, nothing gets logged, so the fix happens silently. Each repair the message base reports should be logged as an error line. That way operators learn an area was damaged, and batch runs show it on standard error too.

Today openAreaLocked calls MsgOpenAreaLocked, tries a second time after creating missing folders when msgapierr is MERR_NOENT, and logs areaOpenFailed when no attempt succeeds. LockedArea::close unlocks and closes the area and logs nothing. The message base can repair a damaged area during these calls and keeps its own notes about what it fixed, which MsgTakeRepairNotes hands over. We never collect those notes, so the repairs go unreported.

I'll add a small helper next to logMessageBaseDetail. It drains MsgTakeRepairNotes and prints each note under text areaRepaired at level 0. I'll call it right after each MsgOpenAreaLocked attempt, before the null check, so a repair is logged whether the open then succeeds or fails. I'll also call it in close() after MsgCloseArea, because a repair after one of our own failed writes may only be recorded while we still hold the area.

The notes are per thread, which is probably why I take them straight after the calls that can create them, rather than once at a higher level. Tests should check three things: a repaired area produces one error line per note, a clean open produces none, and notes already taken are not logged a second time.